Nothing checks how the computer places its starting pawn when the square it draws has no reachable neighbour, such as the centre of a 3 x 3 board under knight moves. In that case the pawn must stay on the drawn square and use a predictable number of random draws.

When the computer places its starting pawn, place_pion_ordi draws a square and then, it seems, consults tie draws while weighing the squares that can be reached from it. A knight at the centre of a 3 x 3 board reaches nothing, because every jump leaves the board. Nothing in TestOrdinateur pins down what happens then. The new fuzzer also expects every starting square to be free, so I want this edge fixed by a deterministic unit test rather than left to random inputs.

I use PlateformeTest with imposed draws. Two draws of one third pick the centre, (4, 4), on a board whose squares run from 3 to 5. Eight further draws of 0.5 follow, probably one for each knight direction. I mark corner (3, 3) as taken so the board is not entirely empty. The test asserts that c equals (4, 4) and that exactly 10 draws are used. The draw count pins down how the random stream is consumed, not just where the pawn ends up.